The status bar's notices are hard to read. Today a command's failure message is shown as a passing status-bar message that vanishes after a few seconds. It is also wiped or cut off when a menu item is hovered, and a long message such as a file path is clipped at the caret-position panel. A notice should stay until the next one replaces it, never run under the caret panel, and stay readable when long, with its start and end kept visible and the whole text available. The web-link menus also lack distinct access keys. Closing the last sheet leaves stale previews and tools showing.

Right now ShowStatusMessage calls statusBar()->showMessage with a ten-second timeout. That message is the bar's own temporary message, and it is the same channel Qt uses for hovered action status tips. Moving the pointer over a menu therefore replaces the notice, and leaving the menu clears it. The temporary message is also laid out across the bar and is cut where the permanent caret panel begins, so a long path loses its end, which is the part that names the file. The timeout means a user coming back from a dialog may never see the text.

I want a dedicated label in the status bar, added with addWidget and stretch 1, so it sits to the left of the caret panel and takes only the room that panel leaves. Giving it an Ignored horizontal size policy stops a long text from pushing the caret panel aside. On every resize it re-elides the text with Qt::ElideMiddle to the contents width. The full text goes into the tool tip, and newlines become spaces so the label stays one line. It uses plain text format, so a path with angle brackets is never read as rich text. I keep the notice in a member, and statusMessage() returns it so tests can read it. An empty text clears the label. I pick a label over subclassing QStatusBar or intercepting QStatusTipEvent, because it keeps the hover tips working as before and keeps the notice separate from them.

The web-link submenus take their captions as they are, so they have no access keys, and a caption with a literal "&" is misread as one. I escape "&" to "&&" first. Then I pick the first free letter or digit that starts a word, and failing that any free letter or digit. The chosen key goes into a per-menu string so siblings don't collide. If no character is free, the caption goes without a key. Checking with text.at(i - 1) after escaping means the character after "&&" counts as a word start, which is fine.

When the last sheet closes, the pane-destroyed handler only refreshes the captions and the tools that need something. The previews keep showing the closed sheet's files and the caret panel keeps its old text. I route that handler through followFrontWindow on the command dispatch. That probably needs a new frame entry point, ShowNoStyleSheet, for the no-sheet case. It disables the core properties toolbar and blanks the caret panel. It shows the preview page with no sheet, or about:blank when m_previewPageMaker is unset or yields nothing. It blanks the rule preview and queues the old temporary CSS, HTML and rule files for deletion through TempFiles. I skip deleting the previous HTML when it is the page now shown. Each step is wrapped in guarded so one failing palette does not stop the rest.

The lifecycle code also has to call followFrontWindow after the frame is shown, since the start-up sheet is activated before its palettes are visible. It should do the same when a query-unload is refused, so tools put away by windows asked earlier come back. The dispatch side, followFrontWindow itself, needs writing or checking elsewhere.

Tests should pin down several things. The notice's right edge stays left of the caret panel. The shown text fits its contents width. When elided, it has a single ellipsis with a prefix and suffix of the real message. The tool tip equals the message, and an empty message leaves the label empty. The old test that listed enabled commands with no sheet open probably needs reworking around the new no-sheet behaviour.